The File menu's archive commands are tied to one fixed case header window. A program that registers a different window offering those commands, or none at all, is not served correctly. archivio() and archivioDisponibile() should follow whichever registered window actually provides the archive commands.

Today registra<T>() only records a factory under T::nomeFinestra. archivio() is described as returning the case header window, created if needed, and nullptr while the program has none, so it probably looks the window up by a fixed name. That couples every case window's File menu to one specific window, even though the real contract is the ComandiArchivio interface. I want the registration itself to say which window owns the archive commands. Inside registra<T>() I will add an if constexpr check on std::is_base_of_v<ComandiArchivio, T>. When it holds, I pass the name to a new registraArchivio(nome). This is decided at compile time, so no window is built just to test it. The other route the code suggests is creating each registered window and trying a dynamic_cast. That would be costly and could have side effects.

The .cpp still needs to define registraArchivio. archivio() and archivioDisponibile() then have to use the recorded name instead of a fixed one, and the header comment should describe this. I need to decide what happens if two registered classes derive from ComandiArchivio, probably by keeping one name or asserting. Windows registered through the non-template registra(nome, factory) overload skip this check, so those call sites need a look. A test should cover two cases. Registering a ComandiArchivio subclass makes archivioDisponibile() true and makes archivio() return that window. Registering only unrelated windows leaves archivio() returning nullptr.